In the audit history, a payment recorded with no payment source shows its source as the raw key "0". Readers of the history can't tell what that number means. It should read "<без источника>" ("no source"), the same way the payments register names such a payment.

AuditQuery::keyNames builds a map from each key column to its human-readable names by reading the lookup tables. AuditText::changeLines then uses that map to replace key values with captions. Source id 0 on a payment in TBL_PAYS is not a row in any source table. It means "no source", so the lookup never finds it and the line ends up showing a bare 0. I'll add the pair after the table loop, so 0 under PAY_FROM_ID maps to "<без источника>", matching the register's wording. I prefer this to special-casing 0 inside changeLines, which would put payment-specific knowledge into the text formatter. One thing I still need to check is whether a real source row could ever use id 0, because this entry would replace its name.

In changeLinesNameKeysAndCaptions, the test inserts a payment with PAY_FROM_ID 0 and takes the first history entry for student 1. It then checks that the change lines include "Источник: <без источника>", and prints the full joined lines if that check fails.